Constructor parameters in the fake-disk test helper and in the command registration code are named with a trailing underscore. That reads like a private-member name, which confuses readers and probably trips the project's naming rules. Give them clear, descriptive names without changing any behaviour.

`FakeDisk`'s constructor takes `name_`, `device_`, `size_` (default "2048"), `removable_` (default "0") and `attributes_` (default empty). It moves each one into the public member of the same stem. `Command`'s constructor does the same with `name_`, `summary_`, `usage_` and `handler_`, but copies rather than moves them. A trailing underscore usually marks a member, so using it on parameters inverts the convention. It is probably what a naming check is complaining about.

I could reuse the member names directly, because `name(name)` is legal in a member-initializer list. But that shadows the members and would likely draw shadowing warnings. So I'm prefixing each parameter with its owner instead: `diskName`, `diskSize` and so on for `FakeDisk`, and `commandName`, `commandSummary` and so on for `Command`. The order, types, defaults and `std::move` calls all stay exactly the same. Callers pass arguments by position, so none of them need to change. Nothing new needs a test. The existing tests that build `FakeDisk` with default size and removable values, and that rely on commands being registered, should keep passing unchanged.